The tests that model "a processor of another vendor" each pick their own vendor string. The dispatch test mixes "AuthenticXYZ" with "GenuineIntel", and other tests use "GenuineIntel" or "SomeOtherCPU". Tests meant to be vendor-neutral therefore lean on a real vendor's identity, and they could break if that vendor ever gets special handling. All of them should use one shared made-up vendor that is neither GenuineOrvik nor AMD.

In the StaticInitDecisionTable cases, the "other vendor" rows use "AuthenticXYZ" for the SSE4.1 case and "GenuineIntel" for the SSSE3/MOVBE and SSE2 cases. The other test files do the same with "GenuineIntel", and the CoresOnDie test uses "SomeOtherCPU". Even "SomeOtherCPU" is twelve characters. What every one of these cases means is "not Orvik", so the expected results should follow from that alone. They should not depend on which real brand the string happens to name.

I'm adding a single kOtherVendor constant, "OtherVendor!", to the shared fake-CPU header next to FakeCpu. It is twelve characters like every real vendor string. It is made up and deliberately neither GenuineOrvik nor AMD's string, since AMD may well have its own path somewhere. Every other-vendor use, including the ones in the dispatch table, switches to it. The expectations stay the same, vyxStsNonOrvikCpu with the feature-derived path. The tests should still show that a non-Orvik vendor keeps its feature path, gets no cache-size answer, and counts as one core on the die.